This test file keeps its own 20-second limit for waiting on a new sentrel poll and pulls in run_program.h directly. Timeouts should come from one shared default rather than per-file constants, and tests should include only the headers they actually need.

Right now wait_for_poll_after hands the wait helper a predicate that fires once last_poll_start of the program's output is later than `after` or the program has stopped running. It also passes a description and the file-local wait_limit_seconds of 20. If that limit has to change, for example under sanitizers, every file that defines its own constant has to be edited. I want the limit owned by the wait helper itself, probably as a default argument. Then this call simply drops the argument, and the local constant goes away.

The run_program.h include is probably only reached indirectly, through live_nagios.h or poll_output.h. So I can drop it here and in the sibling test files, but I still need to check that each one builds without it. The post-wait check, which reports failure if sentrel has ended, stays as it is. A test should confirm that the poll wait still times out with a clear message under the shared default.